The invite parsing functions return an optional that is absent when the input has the wrong length. Today a caller can call one and drop the result without the compiler saying anything. Dropping a parse result is almost always a mistake, so the compiler should warn whenever that happens.

Right now invite_from_bytes, invite_secret_from_bytes and invite_request_from_bytes return std::optional values that are absent unless the input is exactly 1344, 3648 or 1216 bytes. Nothing marks the result as one that must be used. A call whose result is thrown away compiles cleanly, and then the length check does nothing useful. I am marking these declarations [[nodiscard]]. This matches the same annotation going onto migration_record_from_bytes, is_small_order_identity and verify_identity_signature. It is the lightest fix. It adds a compile-time check without touching the return types, the signatures or the callers that already use the result.

I am leaving the serializers, such as invite_to_bytes, unannotated. This pass covers the parse and check functions. After the change, every call site still needs a look: any call that currently discards a result will now warn, and under warnings-as-errors it will fail the build. Runtime behaviour does not change, so the useful check is that the build stays warning-free. Existing round-trip and wrong-length tests should pass unchanged.